Renaming and moving a file or folder in the preset database are handled by two nearly identical blocks of code. They share the same kind check, the same blocked-event handling and the same follow-up. Each fix has to be made twice, and the two copies can quietly drift apart. Both events should be handled in one place. Renames and moves should keep behaving as they do now, including their own "blocked" messages.

Today `fileRenamed` and `fileMoved` each do the same things. They ignore any `kind` other than 0 or 1, and they return if `acceptEvent` refuses the event. Otherwise they run `fileFollowed` for kind 0 or `folderFollowed` for kind 1 inside `guarded`, and set `rescanPending` when that fails. The only real differences are the blocked-line text and the operation label handed to `guarded`. A rename and a move differ only in which columns of the rows change, and `fileFollowed`/`folderFollowed` already work that out from the rows. So a single private helper, `pathChanged`, can take the pre-formatted blocked line and do the rest. Each public handler keeps building its own message, so the "renaming" and "moving" wording stays as it is. The helper has to be declared alongside `fileFollowed` and `folderFollowed` in the class.

One side effect: moves now reach `guarded` under the "rename" label instead of "move". I should check how `guarded` uses that label, probably only in diagnostics, and confirm that is acceptable. A test should cover several things. Both handlers should ignore kinds outside 0 and 1. A refused event should log its own blocked line. Kind 0 and kind 1 should update file and folder rows. A failure inside the guarded call should still leave `rescanPending` set.